The packaging-statistics benchmark compares each computation against a single bare SQL form. It times the two one after the other with a median over a few repeats, so drift and ordering bias creep into the ratio. The bare aggregate can be written two plain ways: as one statement, or as one statement per route, which is how the computations actually run. Whichever form is faster can differ by database and by statistic. I want the benchmark to measure the computation against the faster plain form in every round, with rounds alternating as the other benchmarks do. I also want each plain form's own time reported, so the ratio is honest and stable.

Rounds::compare today takes exactly one baseline Side and a list of programs. It warms each one up by calling its body once. Then, for each round, it times the baseline before the programs on even rounds and after them on odd rounds, in reverse program order. Each program's time is divided by that round's baseline time. The packstats benchmark doesn't use it at all: it calls medianMs separately for the computation and the baseline, then prints tc/tb. So that benchmark gets none of the alternation, and none of the quartile summary.

What I need is a way to give compare several baselines. In every round they all run, and the fastest of them that round becomes the denominator. Taking the per-round minimum is better than picking one baseline up front or taking the minimum of medians. It stays paired with the same round's program timing, so drift cancels exactly as it does now. I'll keep the single-baseline signature as a thin overload that wraps the one baseline in a QList. That way existing callers and their output stay the same. With one baseline, the per-baseline line prints the same median as before, and the extra "fastest of them" line only appears when there are more than one.

The two bare forms in packstats differ only by a global split flag, set inside each body before calling k.baseline(). That works, but it hints at a more general need. A side sometimes wants untimed setup before each run, for example resetting state or clearing a cache for a fresh start. So Side gains an optional before callback, defaulted empty so aggregate initialisation with two fields still compiles. timeNs then takes the whole Side and calls before outside the timer. That also means the warm-up goes through timeNs, so setup runs there too. The min_element over b is safe because b has one entry per baseline. An empty baselines list would break it, though, and nothing guards against that. The single-baseline overload always passes one, and callers of the list form should pass at least one.

Reporting needs per-baseline medians, so I collect each baseline's times in their own vector alongside the fastest-per-round vector. res.baseline becomes the median of the per-round minimum. The packstats side splits the SQL on " union all " in readAll when split is set. Its default repeat count goes from 3 to 7 so the quartiles mean something, and the usage line now names the second argument rounds.

A test should check three things. The single-baseline overload produces the same ratios and output shape as before. With two baselines, each round's ratio uses the smaller of the two times. And a before callback runs once per timed run, including warm-up, without its cost being counted in the timing.